The history file keeps each probe to a target, but it keeps nothing about the path to that target. When a path is followed, every round of hop answers is used for live figures and then lost. Afterwards no one can tell which routers answered, or how quickly, at the time a problem happened. The wanted outcome is that each finished round of hops is kept in the history with the probes. A hop that did not answer should read back without an address or time. The rounds should expire under the same retention as the probes. Files from the last release must still open and read correctly.

Today the history store holds probes, sources and per-hour summaries. Appending writes all probes in one transaction, and `deleteBefore` removes old probes. `PathProber` updates each hop's window as answers arrive, and when a round's last probe is done it only counts the round. `ProbeInsight::pathRoundDone` then pushes figures to metrics and the listener, so the per-hop answers of a round are never written anywhere. I need the prober to collect each round's probes (ttl, responder, round trip, with the latter two empty when the hop did not answer), sort them by hop, and expose them as the last round. `ProbeInsight` then hands them to the writer.

For storage I considered adding columns to the probe table or raising the schema version. A separate `hop_round` table, created with IF NOT EXISTS and indexed on time, is simpler. Any file opened for writing gains it, older programs never look at it, and no version step is needed. The cost is that a file opened read-only may not have the table yet, so `readHops` has to check for it and report no rounds instead of failing. Address and round trip are nullable. Every value is bound as a parameter, including the target text. Reading orders by id, so rounds come back in the order they were stored. `deleteBefore` also has to remove hop rounds older than the cutoff, and I still need to check that its transaction covers both tables.

In the writer, hops go into their own bounded queue. When it is full the oldest hop is dropped first, and there is no report of this, because hops matter less than probes. They are written after the probes in a separate transaction, so a failed hop write keeps them queued without holding the probes back. `flush` and `workDone` must also act when only hops are pending.

The test should pin down several things. A file whose hop table was dropped opens read-only, reads no hop rounds, and still reads its probes. Reopening that file for writing brings the table back. Stored rounds, including a hop with no address and no time, come back equal to what went in. A target name containing quotes and SQL round-trips unchanged. `deleteBefore(6000)` keeps exactly the rounds at 6000 and later.